The native Mach-O bundle loader and the emulated runner each keep their own list of the imports they serve. The native loader has a table from symbol names straight to addresses, and the emulator has its own names and kinds. The two lists can drift apart without anyone noticing, so a bundle might bind under one runner and be refused by the other. I want a single shared account of which imported symbols the runners serve and what kind each one is, with each runner supplying only its own way of serving that kind.

Today the native bundle builds `servedImports()` as a static `std::map<std::string, std::uint64_t>` that goes from symbol names like "_mxGetPr", "__Znwm" or "__ZTISt12length_error" straight to an address in this process. The binding loop in the `NativeBundle` constructor looks up each `f.symbol` there. If the symbol is missing, it fails with "the bundle imports ..., which the runner does not serve". Otherwise it writes the address plus the addend into the slot. The emulated runner separately declares an `enum class Import` and its own `servedImports()` that goes from name to `Import`. Functions there get a stub with a hook, and data gets a block of zeros.

So the set of served names is written down twice. Nothing ties the two together, and a name added to one runner is simply missing from the other. The emulator's enumeration also has no `floor` entry, while the native table serves "_floor". The lists already do not agree in what they spell out.

I'll move the enumeration and the name-to-kind map into a shared header, `macho_imports.h`, and have both runners include it. The native side then needs only a function from `Import` to an address. I could keep the native name-to-address map and just check it against the shared names. But that still keeps two name lists. A switch over the enum puts each name in one place and keeps the native side down to "what does this process hand out for this kind". Several names collapse onto one kind: the four exception-related constructors and destructors onto `noOp`, unwind, personality and `dyld_stub_binder` onto `mustNotRun`, and the type-info and vtable symbols onto `data`. The allocation entries onto `bundleNew` and `bundleDelete` need care, because `operatorNew` and `operatorDelete` are also used for `___cxa_allocate_exception` and `___cxa_free_exception` in the native map. The shared map has to keep those pairings and keep both "_bzero" and "___bzero" on `bzero`.

I'll write the switch with no `default`, so the compiler can warn when a new kind has no case, and put a `return 0` after it only to quiet the fall-off path. Since `served` becomes a function name, the iterator in the binding loop gets another name, `import`, so it does not shadow the function. The `<map>` and `<new>` includes go away from this file. `<map>` probably now comes in through the shared header, which declares the map type, and that needs a check.

The shared enumeration needs a `floor` kind, so the emulated runner has to serve `floor` too. Its hook switch probably needs a new case that reads the double argument and returns the floored value. The emulator's code that used the old enum, and its own definition of `servedImports()`, both need a look. The definition has to live in exactly one translation unit that both runners link.

A test should load a real bundle through both runners and check that every bind resolves in each. It should also check that an unknown symbol still produces the same "does not serve" failure. A direct check would help too: for every entry in the shared map, the native address is nonzero, so no case falls through to the final `return 0`.